Writing waveform data spends too much time gathering records: every BIN field is appended to the writer's string through a helper call, and every CSV row number goes through snprintf. I want record gathering to get cheaper. It must still handle a single loop step that produces far more data than the writer's buffer, such as one step with hundreds of thousands of samples, without losing, cutting or misplacing any record.

Today uRowSink holds a reference to the writer's std::string and appends each field into it. In BIN mode that goes through AppendLittleEndian, an out-of-line call per int32, double or float. In CSV mode the row number goes through snprintf with "%lld". Correct, but each of those calls costs something. I want the BIN path to memcpy into a byte block the sink owns, through a small templated Put kept inline in the header. Row numbers should use std::to_chars. CSV text stays in its own string. The sink then reports Gathered() and writes itself out with WriteTo(), so the writer code that now fwrites its string has to switch to those calls. That part still needs a look.

The risk with a raw block is overflow. The writer only flushes between steps, once the gathered size passes its flush mark (BufferFlushBytes is 1 << 18), so one big step can run far past the reserve. I don't want the sink to touch the file in the middle of a step. Put instead checks the capacity and calls Grow, which doubles the block and copies the used bytes. The test should pin that rare path down. I'll use one step of 300,000 samples plus a final one, about 6 MB of 20-byte records. The test checks that the file size is exactly the patched header length (read at offset 11) plus 20 bytes per sample. For every 1000th record, and for the very last one, it checks the 1-based number, the time and the value (the byte minus 128).